GetMessageText and the header readers misbehave on unusual input. A target path containing ";" is not used exactly as given. A target that is really the message file under another name, or that is not a regular file, is not turned down. A message declaring very many boundaries slows the scan badly. A very long folded header field makes GetMessageInfo and GetMessageHeaderField use memory in proportion to the field's length. The wanted outcome: targets are taken literally, bad targets return 0 with nothing written, boundary tracking has a fixed limit, and header memory stays flat. All of this should be documented in the public header.

Today the header comment for GetMessageInfo promises copies of the first From, To, Subject and other values with no bound on their size. In practice the whole unfolded field is collected before it is returned, so a Subject folded over megabytes of lines costs that much memory. GetMessageText's comment says only that a bare name goes beside the message. The implementation includes the name-list helper and hands the work to the decoder by path. Because of that, a ";" in targetPath is probably read as a separator between names, and the decoder opens the intermediate file again by name. Boundaries are kept with a 128-character limit and no limit on how many, so a first part that declares thousands of nested boundaries makes every line compare against all of them.

I mean to make the behaviour and the documentation agree. For the header readers, I will read the header as a stream and cap each GetMessageInfo field at 1048576 characters. Then memory tracks what is returned, not what is in the file. GetMessageHeaderField already cuts to length - 1, so streaming is enough there.

For GetMessageText, the decoding has to run on the open intermediate stream and write to one literal target. That is what decodeStreamTo provides. The intermediate file class moves into its own unit, used only through its handle. The target is checked against the message by file identity, not by comparing strings, so a hard link or a different relative spelling is still caught. In that case the call returns 0 without writing anything, and it also returns 0 for a directory or other non-regular target. Boundaries move into a separate collection that matches lines starting with "--" plus the boundary and remembers only the first 1024 distinct ones. That keeps the per-line cost bounded without dropping the common case.

Tests should cover these points:
- a target holding ";" is created under exactly that name;
- the message reached through another path, or a directory, gives 0 and the message is unchanged;
- a 1025th boundary is no longer recognised while the first 1024 still are;
- a Subject longer than 1 MiB comes back cut to 1048576 characters.

The benchmark for many boundaries and peak memory on a long Subject should show flat memory and flat time.